When the clerk presses F9 on the sale screen and opens or closes the till, nothing on the screen confirms what happened once the dialog goes away. The same gap exists after an ordinary sale is recorded: the bottom line only has text in order mode. The sale screen's bottom line should say what F9 did. That means the till opened, or it closed with the X reading printed, not printed, or with no printer in use. After a sale, the line should say the sale was recorded, with its total and change, and keep saying so until the next sale starts.

Right now `ConcluiFechamento` builds a notice only for an order with a number. When that notice is not empty, it hides the promotion and writes the text into `Ed_PainelInferior`. A plain sale leaves the bottom line empty, and the end-to-end test even expects that. `AbreFechaCaixa` runs the F9 dialog and records only whether it finished. The dialog's outcome never reaches the sale screen. I want one path for these notices. `MostraAviso` takes a string, and from the test it also clears a previous notice and makes the line visible. Sale completion and `AbreFechaCaixa` should both go through it, instead of repeating the promotion-hiding code in a second place.

For F9, the dialog knows best what it did: whether it opened or closed the till, whether a printer was in use, and whether the X reading printed. So I have the dialog report a result string through `Resultado()`. `AbreFechaCaixa` shows it only when `feito` is true, so a cancelled dialog leaves the screen as it was. The completion notice becomes "Venda gravada - Total : … - Troco : …" outside order mode. In order mode it keeps the old "Pedido : … Total : …" text, and it stays empty when there is no order number. The sale-start path probably needs a look too, so the notice goes away when the next sale begins.

The test covers all four F9 cases: the till opening, closing with no printer, closing with the X reading printed, and closing with it declined. It first fills the line with a stale "Venda gravada", then checks that `Ed_PainelInferior` holds exactly the expected text and is not hidden. The end-to-end test should check the sale notice and its change, and that the notice is gone after the next sale starts.